Paths move through the program as UTF-8 text, but converting between that text and filesystem paths happens differently in different places. The settings dialog tests each define their own private helpers for it. Other code calls the native narrow conversion, which on Windows goes through the ANSI code page and breaks on names like 新しい背景.jpg. The shared pair of helpers lives in a header about durable small files, so anything that only needs a path has to pull that header in. I want one conversion, in one small place, that code and tests all use, so non-ASCII paths survive the round trip everywhere.

In the settings dialog test I have two local helpers in an anonymous namespace. `Utf8` copies `path.u8string()` into a `std::string` one element at a time, and `PathOf` goes the other way through a `std::u8string`. `ReadBytes`, the fixture's `SetUp`, and almost every test use them to hand directories and picture names to `FakeEnvironment`, `CConfig`, `HeadlessMainWindowView` and `MemoryPictureSurface`. The Qt settings dialog test has its own `Utf8` plus an inline `fs::path(std::u8string(...))` in two places. The durability header already defines `PathFromUtf8` and `Utf8FromPath`, which do the same job with a `reinterpret_cast`, under the comment that paths travel through the program as UTF-8 text.

So the conversion exists three or four times, and that is the real problem. Where someone did not reach for a helper, the code uses `path.string()` or builds a path straight from a `std::string`. That happens in the Qt environment's `IsFolder`, in the palvo.ini check, for the program, data and settings directories, and in the headless fixture's `directoryText_`. On Windows `string()` is the native narrow encoding, not UTF-8, so a folder with a non-ASCII name comes out garbled. The tests know about this already: the comment next to `新しい背景.jpg` says a plain narrow name would be read in the ANSI code page.

I'll move the two functions into a header of their own, `platform/paths.h`, and include it from the durability header, so existing callers there keep compiling unchanged. This file and the Qt test then drop their local copies and call `PathFromUtf8` and `Utf8FromPath` directly. I could keep the local helpers and only fix the `.string()` calls, but local copies drift, and having one correct version is the whole point. Leaving the pair in the durability header would be simpler, but it makes a settings test or the Qt environment depend on crash-safe writing just to convert a path. A separate header costs almost nothing.

The helpers produce the same bytes as the local ones. Copying by iterator and reinterpreting the buffer both carry each UTF-8 code unit over as-is, so no expected value in these tests should change. The headless fixture's `AppPath` needs more care. Today it glues `directoryText_`, `kPathSeparator` and `relative` together, then swaps '/' for the separator, but only after the directory prefix. I'll replace that with `directory_ / PathFromUtf8(relative).make_preferred()`, converted back with `Utf8FromPath`. The path's own `/` operator inserts the preferred separator, and `make_preferred` only touches the relative part, as the old loop did. I should still check that the result matches the old string for the relative paths the fixture actually passes in.

Beyond this file, the Qt environment switches every path-to-text and text-to-path crossing to the helpers. `QString::toStdString` already yields UTF-8, so `PathFromUtf8` is the right way in, and `Utf8FromPath` the right way back to `QString::fromStdString`. The `::access(program.c_str(), ...)` call stays as it is. I should search the project for any remaining `.string()` calls on paths that feed UTF-8 APIs.

For tests, the existing cases already pin what matters. `SaveStoresEveryValueAndWritesTheIniFile` stores a Japanese file name, writes the ini file and rereads it with a fresh `CConfig`, and the Qt `PreviewShowsLoadablePicturesOnly` saves `背景.bmp` through Qt and reads it back. Both must keep passing once they use the shared helpers. A small round-trip test in `platform/paths.h`'s own suite, converting non-ASCII text to a path and back unchanged, would pin the contract directly.